The main window's keyboard handling still lets keys do more than the keyboard table says. Holding a shortcut key repeats it, so Space clears the history again and again, and a held Enter clicks a button more than once. A check box or option that took the focus from a mouse click gets flipped back by the next Space, which also means Clear History. While the menu bar has the keyboard after a tap of Alt or a mnemonic, keys still reach the window's shortcuts instead of the menu. Each key should do exactly one thing, once, and only where the operator meant it.

Today `keyPress` mixes the rule and its effects. It records `lastKeyWasTab_`. For Enter with any modifier besides the keypad one it swallows the key. For a plain Enter it calls `pressEnter`, which clicks the focused push button if that button is `tabbedTo_` and enabled, and otherwise clicks the first default button that is enabled and visible. It swallows Enter in every case. For other keys it skips the keyboard table when the focus is a text input or Ctrl or Alt is held. Otherwise it sends any single-character text to `Form_KeyPress`. It swallows only Space on a push button. The release branch uses its own copy of that last rule, with Enter added.

Several gaps follow from this. Nothing looks at `isAutoRepeat()`, so a held key reaches `Form_KeyPress` on every repeat, and a held Enter clicks again on every repeat. `tabbedTo_` only tracks push buttons, so the code cannot tell a check box the operator reached with Tab from one that took the focus from a click. Space goes through to either kind and toggles it. The menu bar is never treated as a focus of its own, so its keys feed the keyboard table. The window's shortcuts also win the `ShortcutOverride` round before the menu sees the key. Finally, a mouse press ends keyboard navigation only when it lands in this window. A press somewhere else leaves `tabbedTo_` set.

I could add more branches to `keyPress`, but the conditions now cross each other: key kind, repeat, modifiers, focus kind, and whether Tab reached it. Instead I will gather those facts into a plain value in a `factsOf` step and hand the decision to a pure `DecideKeyPress` and `SwallowKeyRelease` in key_rule.h. The filter then only carries out what comes back: which Enter action to take, whether to feed the table, and whether to swallow the key. That lets the rule be tested without widgets, and the press and release rules live side by side. `kindOf` replaces `isEnter` and `isTab`. I add Space, Tab and the arrows as their own kinds, plus a fallback to Character for a single-character text and Other for the rest. The focus kinds are MenuBar, TextBox, PushButton, and Choice for any other abstract button. MenuBar is tested first so the menu always wins.

For the menu bar I will accept `ShortcutOverride` when the watched object is a `QMenuBar` in this window and holds the application focus. I still return false so the key press itself is delivered to the menu. Tab still sets `lastKeyWasTab_` even from the menu bar, since it moves the focus on purpose. `tabbedTo_` becomes a `QPointer<QAbstractButton>`, and the focus-in check uses that type, so the existing logic that remembers "Tab put it here" now covers check boxes and options. Mouse presses will clear the navigation state unconditionally.

There are edge cases to watch. `PressFocusedButton` casts the focus to `QPushButton` with no null check. The rule must only return that action when the focus kind is PushButton and the focus was reached by Tab. I keep the `isEnabled()` check before clicking. `pressDefaultButton` no longer returns anything, so swallowing Enter is now the rule's decision. The click-focus half only works if check boxes and options take the focus by Tab alone. That needs `Qt::TabFocus` set in control_factory.cpp, next to what push buttons already have.

Tests should cover the pure rule directly. A repeated character does not reach the table. A repeated Enter does nothing. Enter with a modifier does nothing. Space on a Choice that Tab did not reach is swallowed, and with Tab it passes. Every key on the menu bar is left to the menu. The existing widget test that used `setFocus()` on `cool_check` must now Tab its way there, because a box focused any other way would swallow Space.